The point-and-figure build rule exists in two copies. The batch chart build's close loop and the incremental builder used by replay each decide, close by close, whether a column extends, takes a counter-move or reverses, and each does its own box counting and limit check. The copies have to match exactly, but nothing enforces it. A fix to one can silently skip the other, and then a replayed chart would differ from a batch-built one. I want the rule stated once and used by both builds, with no behaviour change and no loss of speed in the batch loop.

Right now `BuildPFChart` runs its own loop over the compact closes array. It keeps `lastBoxPrice`, `row`, `boxes` and `mark` as locals and applies the rule inline, calling `stopAt(i)` when the box count passes `maxBoxes`. `PFBuilder::Take` and `PFBuilder::Reverse` repeat the same arithmetic on `State`: a move of at most one box is quiet, a move with the trend extends by `trunc(d / box)` boxes, and an opposite move below `m_reverse` only clears the extreme quote. Otherwise a new column opens one row beyond the extreme and costs `n + 1` boxes. The two copies differ only in what they do around the rule: the builder maintains `Running` figures and column records, while the batch loop uses `ColumnRecordWriter`.

So I want one function that owns the cursor (last box price, 64-bit row, box count, mark) and the grid updates, and reports what happened. The builder can't simply be reused by the batch loop. It carries per-quote running records, and the batch loop deliberately reads only closes and writes records afterwards. A builder-level hook would drag that cost into the hot loop. A free inline template over a small cursor struct fits better. It returns a step kind (quiet, counter-move, extended, reversed), and each caller does its own bookkeeping on top. The limit reaction differs per caller: the batch build ends the column, finishes records at `i - 1` and throws, while the builder calls `BoxLimitPassed`. I pass that reaction as a templated callable rather than a `std::function`, keep the function `always_inline`, and require that it throws. If it returned, the step would continue past the limit.

In `Take` I read the mark before the call, because a reversal changes it. The lambda for the limit and `WriteOpenRecord` for the closing column both need the old mark. The limit fires before the mark changes, so either would be correct there, but capturing it up front is clearer. After a reversal the new column's direction comes from the cursor's new mark. `Running::Take` still runs for every non-reversed step, quiet ones included, as before. One thing moves: `WriteOpenRecord` now runs after the grid has already begun the new column. I believe it only touches `m_record` and the running figures, not the grid, but I still need to confirm that.

Several other places change with it. `State` holds the cursor plus `col` and `running`, and the private `Reverse` goes away. `Start` fills the cursor fields. The replay code's `RestoreCheckpoint` and `Publish` shift `cursor.row`, and checkpoints copy the whole state, so they still carry it. In `BuildPFChart` the locals collapse into one cursor, `SkipQuietQuotes` reads its fields, and on a reversal the loop probably has to call `records.Open(i, s.mark)` after the step returns, where before it did so before `BeginColumn`. That ordering is the part I should check in the batch path.

The edge cases stay where they were. A move of exactly one box is quiet, and an opposite move of exactly `reverse` reverses. The row stays 64-bit while building and is cast to `int` only at the grid calls. The limit check runs after the box count is raised but before any grid change or other cursor change, so after a throw the open column reflects only the quotes before the one that would pass it.

Tests should build the same quotes through the batch path and through the replay builder and require identical grids and column records. The inputs should cover quiet closes, counter-moves just under the reversal, reversals at exactly the threshold, and multi-box extensions. Two more cases matter. The box limit has to trip on both an extension and a reversal, with the same partial result on both paths. A replay restored from a checkpoint, and one published with a row shift, has to keep matching the batch build.